The main window cuts a long analysis report at a fixed size. That size is chosen without regard to how much text the report box can actually hold. If the box holds less, the report is either cut again by the box or never shown in full, and the "report too long, cut at position" note may be lost. The window should keep as much of the report as its text box accepts, end on a whole line, and still say where it stopped.

Today AnalyseFile builds its StringReportSink with kWindowReportLimit, a constant of 16 MiB. Its comment describes that as about a million lines, which the text box still takes in a few seconds. The sink presumably stops at that budget on a line boundary and appends the note saying where the walk stopped. The trouble is that the budget is a guess about the control rather than a fact from it. So I'll drop the constant and size the sink from parts_.TxtInfo.Capacity(). The limit then follows whatever the text box reports, whether that's a real control or the test fake. This also means the test no longer has to build a 16 MiB report.

The test needs matching updates. The 64 Ki pairs of FF 00 give roughly 2.6 MB of report at 20 bytes per byte. That is still long enough to be cut, provided the fake's capacity is set below that, which I'll need to confirm in the rig. The assertions should then check the note's position against rig.report.capacity. The note must start at or before the capacity, and fewer than 100 bytes short of it. That still pins both the cut at a line end and the note landing inside what the box holds. The test keeps checking that the text before the note matches the full AnalyseBytes report exactly. I also need to check that StringReportSink reserves room for the note itself within the capacity, so the note isn't clipped.